The command-line report runner only knows the budget and worksheet reports, so the report builder's two sample layouts, landscape and portrait, can only be produced through the GUI. We want to render them headlessly to PDF, as the other reports already are, so they can be checked and compared without clicking through the builder. The samples should use the user's saved report settings. The portrait sample shows amounts, and the planner uses either a dollar sign or a pound sign, so the runner needs a way to choose which one. Anything else should be rejected as a usage error.

Today the report subcommand keeps a static table of report kinds. Each kind has a name, a flag saying whether it reads exchange files, and a render function that takes only the exchange folder. `RunReport` accepts exactly one positional argument and the options `--pdf` and `--exchange`. It looks up the kind by name, silences Qt messages to stderr, renders a DisplayList and writes it with `WritePdf`. The budget form gets `SetUp()` before `Generate()`. The worksheet form is only constructed before `Generate()`. Nothing covers the report builder's samples, `TfrmBlank01` (landscape) and `TfrmBlank03` (portrait).

Adding the samples means two new table entries, `sample-landscape` and `sample-portrait`. Neither reads exchange files. Each calls `reports::LoadSettingsForReport()` first so the sample reflects the saved settings rather than defaults. Then each constructs its form, calls `SetUp()` and calls `Generate()`. The portrait form takes a currency sign in its constructor, so the render function needs the parsed arguments. I could special-case portrait in `RunReport`, but it's cleaner to widen the render signature to take the `CliArgs` for every kind. Budget and worksheet simply ignore it. That keeps the table uniform and leaves room for later options.

The currency option defaults to `kDollarSign`, and I'll bring in the header that provides the signs. Only the dollar sign and the pound sign are accepted. Anything else throws `CliError` with `kExitUsage`, naming the bad value. The pound sign is UTF-8, so in the message and the usage string I write it as the byte escape `\xC2\xA3` rather than depend on how the source file is encoded. I'll add `--currency` to the options `expect` allows. I'll also validate it once in `RunReport` before rendering, whatever the kind. That way a bad value fails as a usage error even for budget or landscape, which ignore it, and it fails before any form is built.

Separately, the preview window opened from a modal dialog should get the active modal widget as its parent, so the dialog's modality doesn't block it. That is GUI-side and doesn't touch this path. The usage string in the command registration needs to list the new kinds and the optional currency.

Tests should pin down a few things. Both new kind names should produce a PDF and the JSON summary. `--currency` with either sign should succeed for sample-portrait. An unknown sign should give the usage exit code and the quoted message, even when the kind is budget. Omitting the option should fall back to the dollar sign. Budget and worksheet output should be unchanged by the signature change. One more thing to check: whether `LoadSettingsForReport` behaves sensibly when no saved settings exist, such as on a clean test machine. It probably falls back to defaults, but that needs a look.